The controller map, instrument presets and patterns are built from relaxed atomics only because the editor reaches into the plug-in's live objects from another thread. Per-entry atomicity does not keep them consistent: a reader can see a controller reassignment half done, with the parameter mapped twice or not at all. These classes should become plain, copyable value types, with each thread working on its own copy.

Today every entry in `ControllerMap::entries_` is a `std::atomic<int>` with relaxed loads and stores. `assignController` runs in several steps: it looks up the previous controller with `controllerOf`, stores -1 there, then stores the parameter in the new slot. A concurrent reader can therefore catch a state in between. `clear` loops over the atomics one by one. The atomics protect single entries and nothing more, and they make the class non-copyable. The same issue forced `Pattern` to carry a hand-written copy constructor and assignment operator. Since the editor is moving to its own controller-side copy of the state and receives changes as notifications, the map no longer needs to be shared across threads. Plain ints are then correct and simpler. A mutex would be the other way to get consistency, but it does not belong on the audio path.

In this file I switch the loads and stores to plain reads and writes, and `clear` becomes `entries_.fill(-1)`. The header declaration has to change to a plain `std::array<int, ...>`. I also need to check how the array is set to -1 at construction, probably through `clear`. Tests should pin down several cases. Out-of-range controllers give -1 from `parameterOf`. A negative parameter unassigns. Reassigning a parameter frees its previous controller. `clear` resets everything. A copied map stays independent of the original.